Several tabular report forms each carry their own copy of the same column table and the same loop. Report 011, the member list with age, class and Sabbath School, is one; reports 010 and 002 are others. Each loop lays bold column heads side by side in the heads band and the matching named values in the detail band. Each form defines its own column struct, and only report 011 supports wrapping long values. I want these reports to share one column layout so a fix or a change to how columns are laid out is made once. The printed output of each report must stay as it is.

In report 011 the file keeps an anonymous-namespace struct Coluna and a kColunas array of nine columns. A loop walks the array while keeping a running x. For each column it places a bold 12-point head through cabecalhoColunas->rotulo and sets that head's alignment. It then places a value in the detail band, using campoMemo when the column's quebra flag is set and campo otherwise. The value gets the field name as its nome and the same alignment, and x advances by the width. Reports 010 and 002 repeat this with a Coluna struct that has no quebra field. Report 002 passes a local negrito font, which I still need to check is the same as rel::fonteTexto(12, true).

The duplication is the whole problem. A shared protected static poeColunas on RelatorioBase does the job. It takes the heads band, the detail band, an initializer_list of a public ColunaTabela struct and the top offset. I prefer that over a free helper in the report header because every caller is a RelatorioBase subclass. It also sits beside the other shared page-frame code. ColunaTabela gives quebra a default of false, so 010 and 002 can keep four-field rows while 011 passes all five. The header then needs <initializer_list>. Each form's column data moves inline into the call, and the per-file struct and array go away.

Behaviour has to match exactly. The helper names each value with QString::fromLatin1 of the field name, as all three loops did. That matters because 011 later looks up detalhe->texto("idade") to hook antesImprimir, and 010 hooks "codigo". Heads still go through QString::fromUtf8 so the accented titles print right. The x origin stays at 0 and widths accumulate in the given order. 011's detail band keeps both top and base borders, which the helper does not touch. kCentro and kEsquerda stay in each file because the inline rows still use them.

A test should print each of these reports against a known data set. It should compare head positions, widths and alignments, and check that the Nome and Família values in 011 still wrap. It should also confirm that the idade text hook and the contador increments still find their named texts.